The option dialogs' tests each carry their own copy of the "every way of closing leaves the model as it was" loop. The Dimension, Fill and Text tests each snapshot the point, object and item counts and the drawing's object, line and layer counts, open the dialog, close it one way, and compare. The copies have already started to drift in form. The dialogs now share a common frame, so their tests should share one statement of this check. Each test should list only its own ways of closing and any extra expectations of its own.

Today the Dimension options test builds an array of std::function closers and loops over it. For each closer it takes a tuple of PntCount, ObjCount and ItemCount and a tuple of Dwgs[1].Nobjects, Nlines and Nlayers. It runs Options(close), then expects both tuples unchanged, PreviewMode back to FlagFalse, ShowRefPnts still FlagTrue, and doc_->Image() equal to the picture taken before. The Fill test does the same. The Text test writes the model tuple from three separate Longs and has no image check. Three copies of one rule is the problem: a fix to one will not reach the others.

I want a shared fixture helper, ExpectClosingsLeaveTheModel. It takes the list of closing lambdas plus an optional callback of dialog-specific expectations that runs after each close. The common part belongs in the helper: the model and drawing snapshots, the Options call and the PreviewMode check. ShowRefPnts and the image comparison stay in the Dimension and Fill tests as the extra callback, because the Text test has never checked them and I don't want to tighten it silently. I could turn the whole loop into a parameterised test instead. But each dialog's closers poke at its own typed members (Boxes[0], Text1, Command3), so a typed helper taking a braced list of lambdas fits better.

The helper probably has to live in a shared fixture or template so each dialog type's lambdas resolve. That needs checking where the Text, Fill and Dimension fixtures get defined. The Text test's setup before the loop, which checks that the listed layer is not yet made, has to run before the helper. Tests should still pin that the model counts stay the same after every closer, including the closer that enters "0" for no sample, and that the trailing checks such as ShowHatches and TextHeight still hold.